Under AddressSanitizer, the two memory-bound tests for declared sheets and relationships (`LasHojasYRelacionesDeclaradasNoOcupanLaMemoria` and `UnaParteDeBlancosNoSeLeeEnteraDosVeces`) are skipped entirely. The skip exists because the resident size there mostly measures ASan's shadow memory. As a result, the sanitized build never runs the extraction paths these tests cover: huge sheet lists, millions of undeclared relationships, and a 199 MiB blank text run. Those paths should run under AddressSanitizer as well, checking the extracted text even if not the memory bound. The sanitized run should also not take much longer than the normal one.

Right now both tests start with a `GTEST_SKIP` under `__SANITIZE_ADDRESS__`. The reason is sound: `pico_kib` measures the process's resident size, and under ASan that is dominated by shadow memory, so the `kPicoKib` bound (500 MiB) says nothing about the reader. But skipping the whole test also throws away the text checks. In the fixture loop, each extraction's `tipo` and `texto` are compared against the expected case and `pico_kib` is checked to be positive. Those parts are meaningful under any build, and the sanitized build is exactly where memory errors in these large-input paths would show up.

So I'd narrow the exclusion to the single assertion it concerns. I'll wrap only `EXPECT_LT(m.pico_kib, kPicoKib)` in `#if !defined(__SANITIZE_ADDRESS__)` with a short comment, and drop both skips. `EXPECT_GT(m.pico_kib, 0)` stays, since a positive reading is still a sanity check on the measurement itself.

That alone would make the ASan run very slow. The generated inputs are sized to overwhelm memory if the reader held them:
- 11,000,000 empty 19-byte sheets repeated into `xl/workbook.bin`
- 2,000,000 extra relationships (about 150 MB of XML)
- `kHojas` = 10,000,000 BOUNDSHEET records in the Excel 97-2003 stream
- 199 MiB of spaces in one deflated run

Under ASan each byte scanned costs several times more. I'll add a `kEscala` constant next to `kPicoKib`: 10 under AddressSanitizer, 1 otherwise. Every one of those counts gets divided by it, so the sanitized build does about the same work in about the same time. The normal build is unchanged, because division by 1 leaves every size as it was.

I prefer this over the alternatives. A separate, smaller test would duplicate the fixture, and an environment variable would let the sizes drift between runs. Keeping the scaling as a compile-time constant next to the bound keeps both builds deterministic.

A few edge cases need checking:
- 11,000,000, 2,000,000 and 10,000,000 all divide evenly by 10. The shifted 199 MiB becomes an integer quotient of `std::uint64_t{199} << 20`, which is fine as a repeat count. I need to parenthesise the shift before dividing.
- `kHojas` feeds the offset arithmetic for `globales`, so it must stay `constexpr` and unsigned. Dividing a `constexpr std::uint64_t` by another keeps that.
- The blank-run test depends on the run being longer than the text limit, so that a cut looks blank and the rest decides. At a tenth, about 19.9 MiB of spaces, I should confirm it still exceeds that limit. Otherwise the sanitized run would test a different path than intended, probably by passing trivially.
- The relationships and sheets still vastly outnumber what the reader would reasonably hold, so the scaled cases still exercise the same streaming logic.

The comment above `kPicoKib` also refers to "the issue's bound", which reads oddly out of context. I'll restate it as the bound of one extraction and of two at once.

Separately, the ZIP directory cost estimate now takes the larger of the this-disk and total entry counts, in both the classic and ZIP64 end records. These tests don't depend on that directly; the archives here are single-disk with equal counts.

With the change, the non-ASan build keeps pinning the peak below `kPicoKib` for single and doubled extractions. The ASan build pins that the extracted type and text match, across every generated file, with no sanitizer reports.